When a coupler carries two weighing modules, each with its own page on the same serial port, the pages send the same words, because the frames name no slot. A page can then show the other module's weight. A stray frame that either page would take is handed out silently.

Separately, the I/O monitor's process image can begin like a plug frame (for example A5 14 or A5 15 followed by small numbers). Such a reply gets cut up or held back when it should be shown whole within one poll.

What is wanted:
- Each page shows only its own module's weight.
- An unattributable frame reaches neither page, and both pages display a clear note.
- Sized replies are never mistaken for frames.

Today the shared serial line splits incoming bytes into pieces with `SerialLine::takePiece`, using claims such as `WeighCodec::pageReplySize` and `IoLink_Module::claimReply`. A frame goes to whichever user's claim accepts it. Bytes that start with a frame head are probably kept in the buffer while they might still grow into a frame. That works while one user of each kind is on the line. Two `Weigh_Form` pages polling channel 0 write byte-identical requests, so both pages' claims accept every weighing reply. Once one answer is lost or arrives late, replies and requests fall out of step, and page A can show module B's weight.

The routing has to come from what was asked, not from what a frame looks like. I intend the line to remember, per user, the plug frame requests whose replies are still awaited, keyed by type, command and selector. When a page's request has the same key as a request another page is already awaiting, it waits until that reply arrives or its wait ends. A frame can then be matched to the one user that asked. A frame that several users could take and that none of them asked for, such as an unrequested tare result or a reply far past any wait, reaches nobody. Each such page gets the message "串口%1上的一个应答无法分辨属于哪个模块（多个页面发出了相同的请求），未显示" in its `label_problem`, and the page stays linked.

I considered adding a slot number to the frames, but the frame format names no slot, so I cannot change what the coupler sends. The list of remembered requests needs a bound and a timer that forgets old entries, because a module that never answers must not make it grow. Closing the port should clear it too.

The second half concerns replies whose size the user already knows, such as the I/O monitor's process image. With `turn.replySize` set, every byte up to that size belongs to the turn, even when a frame head or a whole weighing frame sits inside it. Holding bytes back for a possible frame should happen only while some user actually awaits such a frame. Otherwise a poll whose reply looks like a frame head would stall for a whole wait.

The tests should pin these points down:
- **Sized replies:** feeding a reply byte by byte with its size set yields only Reply pieces. Each `replyLeft` drops by exactly the piece size, and the buffer never holds more than one byte. Without the size, the same bytes are cut, as they are today.
- **Holding only when awaited:** a poll answered with bytes that look like a frame head arrives in under 1000 ms when no weighing request is pending. When one is pending, it arrives only after roughly `weighing.replyWait() + SerialLine::settleMs` (with 300 ms of slack).
- **Two scales:** a fake coupler with two `FakeWeighing` modules is told which page's request leaves next through `requestSent`. It weighs from 100.0 for module A and from 500.0 for module B. It drops or delays answers by a seed, with some delays beyond the page's wait. Each page must show at least 15 weights, all inside its own module's range, and both must stay "连接成功". Pausing the peer's reading until the asker order is known keeps the first exchange deterministic, and the test checks that page 1's first request is waiting.
- **Unattributable frame:** an unsolicited tare frame sets the note on both pages, and the note and the link both persist 300 ms later.

Other test suites (the I/O page and the poll link) probably need matching cases for frame-like process images beside linked IO-Link and weighing users.